The field-level tests for the ROD reader check the header verdicts, FX file entries, FP positions and BD words by calling the field helpers directly. That ties the tests to how the reader is split internally rather than to what it does with a file. Any refactor of those helpers breaks tests even when the resulting tree is unchanged. Only the number-reading tests should stay at this level. The field behaviours should be pinned through whole files read into trees, and none of the coverage should be lost, including the tab-after-FX case.

The field test file currently holds two kinds of test. One kind covers number reading, where the result is a number with its read, fits and end. The other calls judge_header, read_file_entry, read_position and read_bd_words on single record lines. Those four are building blocks of the reader. Their results only matter once they show up in the tree that rod_read produces. Testing them directly means every change to their signatures or return types breaks the tests, while the observable behaviour stays the same.

I want this file reduced to the number tests. Its opening comment should then point readers to reader_records_test.cpp for the fields, since that is where whole files get read and their trees compared. I am keeping the number tests here rather than moving them too. The edge cases there, such as a million digits that read as one number that does not fit, are awkward to express as tree output, and the number reader is a stable enough contract to test on its own.

Before dropping each field test I need to check that the records tests already cover what it pins. For FX, the positions test feeds many FX lines: signed numbers, INT_MAX, values that overflow, empty names and missing numbers. The one case it lacks is the tab right after "FX". The old unit test made the point that tabs are not blanks, so for "FX\t 3 a.c" the name keeps everything from the third character and the entry is numbered 3. I will add "FX\t 3 tab.c" to that whole-file input and expect the line File 3 "\t 3 tab.c" in the output, slotted in number order between File 2 and File 4.

The header verdicts, FP parsing and BD word splitting still need a look against the records tests. I am thinking of the glued "FP21-0" that reads as one number, "FP2 +1-0" with signs, the negative line rejected, INT_MAX as a line, and BD split on vertical tab and form feed. Where a case is probably not covered yet, I will add it there as a file and its expected tree, not keep the unit test.